The board information printout lists each part only at its cut size. When a part is edge-banded, the cut size is smaller than the size the user entered, so the sheet no longer matches the job as typed and nobody can see from it what a panel should measure once banded. The edge band totals (codes, lengths) are also missing from the paper. The parts list should show the entered size on each part's row, add the cut size under any part where it differs, and print the band totals after the grand total. Page counts must account for the extra rows.

Today PartsList writes one table row per part, first the parts and then the placed secondary parts, via PartRow. After the last row it writes the grand total once end reaches PartsRows(). PartRow prints part.Width and part.Height, and those hold the cut size. FillPageDescriptors sizes the pages from parts.Items.size() plus ret.PlacedSecondary.size(). So one row per part is assumed in two places, and the entered size, which the part carries as FinishedWidth and FinishedHeight, never reaches paper. Band totals are not printed at all.

I will build one row model and use it both for drawing and for counting pages. PartsListRows yields a row per part and, directly under any part whose cut size differs, a cut-size row. The test is that FinishedWidth is positive and the finished width or height differs from Width or Height. Secondary parts are looked up with CheckedAt on placed.Number, so a bad number fails loudly. PreparePrintout takes that row count plus BandRows for the band lines. BandRows reserves one row for the total and one per line, and nothing when there are no lines. I prefer a single function feeding both sides over patching PartsRows() with a second count, because the page count and the drawing must never disagree.

The main row then shows FinishedWidth/FinishedHeight whenever FinishedWidth is positive, and the raw size otherwise. The cut-size row has a "切断寸法" caption and the Width/Height size. It leaves the number column empty, except when it is the first row of a page. There it repeats the part number so a continuation page still says whose cut size it is. The grand total still sums PlacedCost over PartsRows(), the real parts, not over the longer row list.

Paging needs care. Rows at or past tableRows belong to the band block. Index tableRows stands for the total, and the lines start at tableRows + 1. The title, header and table only draw when the page starts inside the table, or when the table is empty so a lone page still gets its heading. The total draws on the page where end reaches tableRows. Band lines then draw from max(first, tableRows + 1), so they can follow on the same page or start a page of their own. The reserved total index keeps a line from being counted where the total sits. With no band lines, BandRows is 0 and the list reads as before, apart from the entered size in PartRow and the cut-size rows under parts whose cut size differs.

Beyond the page code, PreparePrintout and MakePrintSource need an EdgeTotals pointer, null meaning no bands. PrintBandLines wraps EdgeTotalsLines and gives an empty list for null. It is used above its definition, so the header has to declare it. PrintSource gains a BandLines member, which adds one more brace to every aggregate initialiser, in MakePrintSource and in the tests. Callers of both functions still need a look so that they pass the job's totals.

The test should band some or all parts and run PreparePrintout with bands. It then prints every page with BandLines filled and collects the size column and the band texts. It should pin the page count, each part's entered size followed by its cut size only where banded, exactly one "総計 =" across all pages, and every band line once. The cases should cover one page, band lines alone on a second page, band lines split after the total, a part split from its cut-size row across a page break, and no part banded.